The monitor trial tests duplicate helpers that other test files also carry. Each file has its own copy of the file write and read helpers, a monitor process wrapper that is stopped by SIGTERM, a helper that pulls one metric sample out of a Prometheus textfile, and a fixture that starts a Mosquitto broker in a temporary folder. The copies drift apart and make new monitor tests harder to write. These tests should use one shared set of test support, and what each test checks should stay the same.

This file defines its own helpers in an anonymous namespace. Write and Read wrap QFile, and Write asserts that the file opens. TrialMonitor writes monitor.conf into a folder, starts the CLI with "monitor --config", sends signals while refusing a pid of 0, and stops the process with SIGTERM. Stop waits up to 60 s and returns -1 when the process did not end or did not end normally, and it gathers stderr. Sample scans a textfile for a metric line that carries a name label. The MonitorTrialMqtt fixture sets up a QTemporaryDir and a MosquittoBroker. The neighbouring monitor test file carries the same Write and Read. The pymodbus peer test has its own process class, and cli_process.cpp spells out TQ2296E_CLI_PROGRAM wherever it needs the path.

These are near-copies of each other, so I am moving them into one support header, tests/support/monitor_site.h. It provides WriteText, ReadText, Sample, a MonitorProcess class built from the path of its config file, CliProgram() for the CLI path, and a MonitorSiteTest fixture. The fixture gives each test its own folder, a broker and a monitor_ member. MonitorProcess takes the full path to the config file instead of a folder. Tests that are not fixtures therefore pass dir.filePath("monitor.conf"), which keeps the file name the old class built. MonitorTrialMqtt now derives from MonitorSiteTest, and its tests use monitor_ in place of a local TrialMonitor. SetUp has to keep the checks it makes now: the folder is valid and the broker has started. I still need to check that the shared fixture does this.

I could have left each file with its own copies and only deduplicated within it. But the second monitor file wants the same pieces, so a shared header pays off. The small Had helper is used only here, so it stays in this file. In the setpriv test, the literal TQ2296E_CLI_PROGRAM becomes CliProgram(), and StartCli and RunCli use it as well. That way the path is defined in one place.

I need to watch the behaviour the tests depend on. WriteText must still fail the test when the file cannot be opened. ReadText must still return an empty string for a missing file, because the SpinUntil loops poll the file before it exists. MonitorProcess::Stop must keep the -1 result and the 60 s wait, since several tests expect 0 from a clean stop. Err must go on adding up stderr, so the check for "reloaded " after SIGHUP and the count of outage messages still work. The destructor must kill a process that is still running.

A shared fixture monitor_ is destroyed only after the test body. The tests here stop it explicitly, so that should not matter. In the prefix-reload test, the config is rewritten through monitor_.Conf(), so Conf has to return the same path that Start wrote.

The other file's move to PeerHistory, and the MQTT change that waits up to kAnswerWaitMs for the broker before the last messages go out, come along with this work but do not touch this file's logic. One thing to look at: the textfile and TLS tests build their own QTemporaryDir, and they should not also need the broker-backed fixture. No new assertions are needed. The existing tests already pin the behaviour: files readable by others whatever the umask, every sensor down after a stop, no stale topics after a prefix reload, and a null response_ms when there is no reply. Their passing unchanged is the test that the shared helpers behave like the copies they replace.